While a file is being written, its temporary copy beside it already has the old file's owner, group, mode and access list. For a new file it has whatever the folder's default access list grants. So others may read it before it is complete, and a copy kept beside a file rewritten in place keeps those rights. The temporary file should be its owner's alone for as long as it is not the file. It should take the old file's rights, or those any new file there would get, only just before it takes the file's place.

Today `CreateTemporary` opens the temporary file with the old file's mode (`mode_ & 0777`), or 0666 for a new file. The umask and the folder's default access list then shape it. When the file exists, `TakeOverWhatTheFileIs` runs at once and gives the file the old owner, group, extended attributes and mode. For the whole time the new contents are being written, the temporary file grants what the old file grants. A new file grants what the folder's default list gives. When the rename cannot replace the target and `CopyInPlace` takes over, the copy left beside it keeps those rights.

I want the temporary file made with mode 0600 and its access list taken off straight away. The 0600 mode matters even before the list goes. A list's named entries count only within the group bits of the mode, so a default list inherited at creation grants nothing while the group bits are zero. The list is then removed with `fremovexattr`. ENODATA and ENOTSUP count as "no list", because then there is nothing to remove. I'll put both steps in one helper, because the same reset is needed in several places.

Taking over the old file's rights moves into `Commit`, just before the rename. If that fails, the decision to rewrite in place is made there as before, and the temporary file goes back to owner-only. When the rename cannot replace the target, the copy is reset the same way before `CopyInPlace`. Within `CopyAttributes` I change the order. Attributes the temporary file has that the old file lacks are removed first, and the access list is set last. If something fails partway, the file has not yet been given the old list. The failure path then resets it to owner-only anyway.

A new file is harder, because I don't know what rights "a new file here" would get. Working it out from the umask misses the folder's default list, and changing the umask affects the whole process. Instead I probe the folder. I open an O_TMPFILE there with mode 0666 and read back its mode and access list. That file has no name, so nothing needs removing. Where O_TMPFILE is not supported, I make a named empty file under the temporary prefix with O_EXCL, retrying on EEXIST up to `kTemporaryAttempts` times, and unlink it at once. If neither can be made, or setting the list fails, the file stays 0600. It is then never more open than a new file would be.

The header comment describing the temporary file needs rewriting to match, and the new member for new files needs declaring. The tests use the access-list encoding, the attribute listing and `SetAttribute`. Those probably belong in a shared test helper now, since more than one test file will need them.

The tests should pin down several things. In a folder with a default access list, the temporary file is 0600 with no access list while writing. After commit, the target has exactly the old file's mode and list, and no attributes the old file lacked. A new file in such a folder ends up with the list and mode a plain new file there gets. A new file in a plain folder gets 0666 less the umask. When the rename cannot replace and the file is rewritten in place, the copy left beside it is 0600 without a list. Whether a probe file could ever be left behind when `fstat` fails still needs a look; it is unlinked before that point, so probably not.